The clipped fringe fit has a fixed number of iterations and a fixed 2-sigma clip, and both are built into each fitting path. The only way to feed a fit is a whole science mosaic plus fringe mosaics indexed by extension number. Callers cannot set the iteration count or the clip multiple. They also cannot hand over an extension's data from elsewhere, or mask pixels they know are bad.

Wanted: a configurable iteration count and clip factor, and input given as one extension's raw data. An optional caller mask should leave pixels out of the fit while still correcting them. With default settings the output must stay exactly as it is today.

Today `Lean` implements `ExtensionFitter` directly. Its `fit` dispatches on `g.nfringe` to `fit_n<NF>`, and that function does everything. It zeroes its own `acc` array and reads the science and fringe units of extension `e` through `read_extension`. It then loops `FIT_ITERATIONS` times: solve, compute chisq and sigma, record the trace, call `residual_and_clip` with a clip of `2 * sigma`, accumulate `acc`, and append the table row. Finally it turns the residual back into pixels. The straight path probably repeats the same loop. So the iteration count and the clip factor are wired into each path, and so is the Mosaic-shaped input. Changing either one means editing every path and hoping they stay in step.

I'll split the work. `Lean` becomes a set of steps behind a `FitSteps` interface with `load`, `solve`, `coefficients`, `chisq`, `residual_and_clip`, `residual` and `finish`. The loop moves once into `ExtensionFitter`, which owns the accumulated coefficients and reads the iteration count and clip from `FitSettings`. `residual_and_clip` then takes the absolute limit, `clip * sigma`, rather than sigma. The `acc` vector leaves `Lean` entirely.

The obvious alternative is to keep the per-path `fit` and just thread settings through it. That leaves the row-printing and trace logic duplicated, which is exactly where the two paths could quietly drift apart. The cost of the split is that the fixed-size `NF` paths are now chosen per step rather than once per fit. A small `by_frames` helper takes a templated lambda and switches on `nfringe` for `load`, `chisq` and `residual_and_clip`. That keeps the specialised inner loops without templating the whole class on `NF`. The old `solve<NF>` never used its parameter, so it becomes a plain `solve_n`.

Input becomes an `ExtensionData`. It holds the extension number, raw pointers to the science and fringe data, and an optional mask. `read_extension` turns into `read_floats`, which swaps bytes from a pointer. In `load_n`, a masked pixel gets the new `MASKED` state and weight 0. This happens only if it is still `USABLE`, so a non-finite science value keeps `SCIENCE_NOT_FINITE` and stays written back unchanged, and fringe-not-finite pixels keep their marking. A null mask means no masking. `finish` does the residual-to-pixels conversion and returns the buffer. I still need to check that `residual_and_clip_n` never lets a `MASKED` pixel back into the sums for the next fit. I also need to check that `residual_to_pixels` corrects `MASKED` pixels the same way as usable ones.

Callers change with this. `fringe_fit` builds an `ExtensionFitter` by value and passes `extension_data(...)`. The in-place `run` builds it with `std::make_unique<ExtensionFitter>(g)` and calls `fit` without a trace argument, so `path`, `settings` and `trace` probably need defaults. `fit_geometry` gains a `first` extension argument, but existing calls pass two arguments, so that default has to be 1. The factory names become `make_lean_steps` and `make_straight_steps`, and the straight path needs the same conversion.

Tests should pin several things down. With default settings, the printed rows, the trace numbers and the written pixels must match the old output byte for byte on both paths, across the fixed-size `NF` values 1 to 4 and the general path. A masked pixel must lower `nfit` and must not move the coefficients, yet still come out corrected. A masked pixel that is also non-finite in the science frame must come out unchanged. Changing the iteration count must change the number of rows. Changing the clip must change the kept counts. A singular solve must still stop the extension with `FitOutcome::singular`.